The staging texture a whole-tile upload waits for is picked from values the upload routine works out locally: cube flag, the tile's texture size, level count and device format. Nothing names that choice on its own, so it cannot be checked without running a full upload. I want the key of a tile's staging texture to come straight from its graphic store and tile, in one place that a test can call. A store with no mip count must still get one level. The partial-rectangle path and the bounded wait must keep working as they do now.

Today the wait helper is tied to one acquisition. It takes cube, width, height, levels, format and the loader-thread flag, and calls AcquireStagingTexture with them for up to 64 attempts. It stops early when WinState.Quit is set, and it services main-thread requests between attempts when it runs on the main thread. UploadToTile calls it for the unmanaged whole-tile case with its own cube flag, tile.TextureWidth, tile.TextureHeight, its local levels and d3dFormat. WriteLevel calls it for partial writes with the rectangle's size, one level and t.Format.

The staging pool already gets a wrapper, AcquireTileStagingTexture(store, tile, fromLoaderThread). It takes the cube flag from store->Params.CubeMap and the size from the tile's texture dimensions. It clamps MipLevelCount to at least one and looks the format up in TextureFormatTable by store->FormatIndex. I still need to check whether the local levels and d3dFormat in UploadToTile always match that, since a zero mip count is the case most likely to differ. After this, the rule for a tile's key lives in one place, next to the pool.

I could add a second wait helper that takes store and tile. Instead I make WaitForStagingTexture a template over an acquire callable. Both callers then pass a lambda: WriteLevel keeps calling AcquireStagingTexture with w, h, 1 and t.Format, and UploadToTile calls the tile wrapper. The retry count, the Quit check and the main-thread servicing stay shared and keep their current behaviour, and the -1 result still leads to the same failure log line. The lambdas capture by reference, which is fine because the wait runs synchronously inside the caller.

The test should call AcquireTileStagingTexture directly against the test device for a plain texture, a mip chain, a cube map and a zero mip count. For each case it checks the entry's CubeMap, MipLevels, Width, Height and Format, and that the object's level count matches. Setting UsedWidth and UsedHeight smaller than the texture size checks that the texture size is what gets used. Each slot is released after use, and the idle entries are freed at the end.